Exporting calls to CSV with the call log itself named as the destination should not be allowed. The command should refuse with a clear message saying it cannot write over the call file, and leave the log byte-for-byte intact, because losing the log loses the user's data.

The export command reads a call log such as Casa000.LOG and writes a CSV to the path it is given. It already refuses several destinations with their own messages: files with other hard-link names, pipes, and a log that is too large (over 16 MB). Nothing appears to stop the destination from being the source log itself. If the usual replace path writes there, the CSV probably overwrites the log and the original lines are gone. So I want an explicit refusal, "no puede escribirse sobre el archivo de llamadas", checked before anything is written.

Comparing path strings would miss other spellings of the same file, such as a relative path or "./" prefix. I would rather ask the filesystem whether the two paths name the same file, for example with fs::equivalent. That check needs care when the destination does not exist yet, since the comparison can then fail instead of just answering "no". The CreaArchivo header comment also gets a cosmetic rewrap at the same time. The test adds a row to the existing table with the log as both source and destination, and checks the message. It also checks that the log's bytes still equal what was first written, LineasEnDisco(LineasCabecera("Ana")).